The horizontal resampling loop is written twice. The part-resampling code has it as a private helper, and ZoomResampler::Row has its own copy of it inline. Both turn a source row into alpha-weighted linear sums: four floats a pixel, alpha (0..255) and then red, green and blue. Keeping two copies in step is error-prone, and a fix or speed-up made to one could miss the other. I want a single implementation shared by both callers, with the output unchanged.

Today HorizontalPass sits in an anonymous namespace and takes an AxisTaps. It works out the output count as tx.first.size() - 1. ZoomResampler::Row repeats the same inner loop over tx_.first, tx_.index and tx_.weight, but it uses tx_.count as the output count and casts its indices through size_t. The zoom taps are probably a different structure from AxisTaps, since they carry their own count. So I cannot just expose the existing helper as it stands.

I'll make the shared function take raw pointers to first, index and weight, plus an explicit n. That way either tap type can call it without a common base type or a template. I'll move it out of the anonymous namespace and declare it in the header next to BuildTaps, with a comment describing the output layout. The RowCache call site passes first.size() - 1, and ZoomResampler passes size_t(tx_.count). Row then returns rows_[s].data() directly. The contract is that first holds n + 1 entries. I should check that tx_.count matches the zoom first array's size minus one. The arithmetic order and the use of LinearFloatTable stay identical, so the results should come out bit-identical. A test should feed one row through both resamplers, or through ResampleRow directly with hand-built taps including partly transparent pixels, and check the four sums against expected values.